The perf model header and the files around it are not laid out consistently. Some trailing comments sit one column off their neighbours. The continuation line of the ComputeCounterValue declaration does not line up under its opening parenthesis. Some signatures are wrapped even though they would fit on one line. I want these files to match the project's formatter style so that reformatting creates no churn and future reviews show only real edits.

This is a layout-only pass, so behaviour must not change. In the header, the trailing comments on the id, raw and base members of InstanceSample are padded one space wider than needed. The comment on wall100ns in ObjectSample has extra padding too. The second line of the ComputeCounterValue declaration is indented three columns short of the open parenthesis. ParseCounterPath is split across two lines although its parameters fit within the apparent column limit, which seems to be around 120. I'll apply the same formatter output everywhere rather than hand-tweak single spots. That keeps the header and its definitions in the other files consistent: the ComputeCounterValue and ParseCounterPath definitions get matching wrapping, and the ProcessInstanceName condition reflows.

The same formatting also reaches the PDH-backed counter code. That covers the PdhEnumObjectItemsA calls, the lambda passed to ListedCounterPath, the wall delta ternary and the EnumObjectItems signature. No tokens change anywhere, only whitespace and line breaks. So the check is that everything builds unchanged and existing tests still pass. A useful guard would be running the formatter in check mode over these files so that drift is caught next time.